Adding a node to a ZGraph costs more lookups than it needs. Each add probes the typed graph's vertex index to rule out a duplicate id, and it also touches the item table for the same id. Then the group structure and the vertex index each place the node under its id. Node adds are a hot path when a graph is built, so the common case of a fresh id should cost fewer probes. Errors must stay exactly as they are: an unknown node type still fails, and a duplicate id still fails.

Today `ZGraph::add` hashes the id, prefetches the item table, and calls `graph_.checkAdd`. That call checks the node type against the metagraph and then probes the vertex index for the id. `addNodeUnchecked` then calls `appendVertex`, which does a `try_emplace` into the vertex index. So the id is looked up again there. The group placement already skips its lookup when `partsAgree_` holds, but the vertex index gets no such shortcut.

The invariant behind `partsAgree_` covers nodes placed by the group structure and the item entries of edges, but not the item entries of nodes. I want to extend it so that every node of the typed graph has an item entry. Then, while the parts agree, an id missing from `ads_->items` cannot name a node. One real `find` in the item table replaces the prefetch and the vertex-index probe.

When the id is new, I check only the type through a split-out `checkNodeType`. Both the group placement and the vertex index then take the node unlooked, the latter through an `appendNewVertex` that calls `emplaceNew`. Otherwise everything falls back to `checkAdd` and the looked-up paths. I considered keying off `partsAgree_` alone, as the group code does now, but that is only sound for a new id, so `idIsNew` gates both places. `partsAgreeWhole` must now also verify the node entries, so that a graph assembled from parts without them drops to the slow path.

`insertVertex` and the new append share `pushVertex`, which keeps the key-limit check. Table edits call `settleOwn`, which settles without the lock. Tests should pin down several cases. Adding a duplicate id must still throw nodeAlreadyExists. An unknown type must throw nodeTypeNotFound before anything is stamped. Adding into a group must work. An assembled graph missing node item entries must take the checked path.